The screenshot tool captures the main frame and the About box, but not the Add Key dialog or the delete-key confirmation. The confirmation text should appear in the screenshots exactly as users see it, so the documentation shows the real wording and stays correct when that wording changes.

Right now OnDeleteKey builds its confirmation inline. It takes the selected item's text from m_treeModel and appends a fixed Japanese sentence saying the key and its subkeys will be deleted and asking whether to proceed. It then passes that string to Prompts().MessageBox with Yes/No. The screenshot program has no way to reach that text without a live view and a selection. Copying the sentence into the tool would let the two drift apart. I'll move the string into a static DeleteKeyQuestion(keyName) on CTovikView. OnDeleteKey calls it, and the screenshot main can build a plain QMessageBox from it with a sample name such as "Serial".

Making it static means no view instance or registry state is needed, and the behaviour of OnDeleteKey stays the same: the early return for kNoItem or an empty path, and the IDNO check. The header needs the declaration. The screenshot main also captures CAddKeyDlg with sample parent and key names, and hides each dialog after it is saved. A test should check that DeleteKeyQuestion returns the key name followed directly by the sentence, with the embedded newline intact.